Today any refresh that finds a name added, removed or renamed writes the whole search index again, even when only one or two names in a big tree have changed. Files changed in place can already be kept beside an index that stands, so small edits are cheap while small renames are not. Added and removed names should be kept beside the standing index in the same way, and queries should still match what find lists. If that kept record is cut short or damaged, queries should fall back to the index alone, and the next refresh should write the index anew.

Right now a refresh that sees any change in names rewrites the index. The test about the index kept inside the tree it indexes says so directly: each case carries a `rewrites` flag, and the loop expects the inode of the index file to change exactly when a name was added, removed or renamed. The index stays put only when nothing but its own write moved the status of its folder. Files changed in place already avoid a rewrite. Their records go beside the index in an `.updates` file, and the existing test checks that this file is read until it no longer reads right.

I want to apply the same idea to names. On the builder side, `SearchIndexBuilder::changesSince` compares the walk with the old index. It returns false when there is no plan, no old index, or `fewUpdates_` is not set. It also returns false when a reused folder's entry changed kind or changed whether the walk goes into it, and when a listed folder has no matching old folder. In those cases the refresh probably writes the index as it does now. Otherwise it returns the old entries that were removed, in sorted order, and the entries that were added. A folder that is new to the index comes with everything found below it, and its children point back to it by a flagged reference. I chose a separate record of changes over patching the index file in place because the builder already treats an entry of the index as something that cannot be changed in place, and because a file next to the index follows the pattern `.updates` already uses.

The inside-the-tree test has to change its meaning. The inode of the index must now stay equal to the first one written in every case. The flag becomes `keepsChanges`, and it is true exactly when the `.changes` file beside the index differs from what the previous refresh left. The case where nothing changed but the index's own write must leave that file alone, or every refresh would rewrite it, which is the same loop the test was first written to catch. To read that file as a string I use `std::istreambuf_iterator`, so the test needs `<iterator>`.

The new test covers damage. For each round it adds a new file and refreshes. It then checks that the index inode did not change and that the query matches what find lists, which shows the new name came from the `.changes` file. After that it damages the file and writes the result back. The damages are: drop the last byte, flip a bit in the last byte, flip a bit at offset 36 (which I expect to hold the count of added names), and replace the whole file with sixteen `0x7f` bytes. Together these cover a truncated file, a changed payload, a wrong count and an unrelated file.

After each damage, a query must return what the index alone holds, which is the listing taken before that round's refresh without the added name. It must not mix partial changes into the answer. The next refresh must then write the index anew, so the inode changes, and the query must once more match find. Each round starts from that freshly written index, so the rounds do not interfere with each other.

The reader that checks the changes file for damage and the write path for a standing index live in other code. I still need to look at them to confirm the byte layout matches offset 36 and that a failed read leads to a full rewrite instead of an error.